In the engine test support code, the helper that builds the tiny ProTracker module sits at the very end of the file and the end of its header. That places it among the measurement helpers (RMS, zero-crossing frequency, last sound frame) when it is really part of setting up a test. Anyone looking for how test input is made has to scroll past all the analysis code to find it. Please move the module builder up next to the capture helpers, in both the header and the source file. The module's bytes and the function's behaviour must stay exactly as they are.

TinyModule builds a one-pattern ProTracker module. It has a looped 32-byte square-wave sample at volume 64 and a single note with period 214 at speed 1 on row 0. A pattern break on row 31 ends the song, so it runs 32 ticks of 20 ms. The definition is the last thing in the enginetest namespace, after ZeroCrossingHz. In the header, its declaration likewise comes after Rms and ZeroCrossingHz. Nothing is wrong with the helper. It is just filed with the code that analyses captured audio rather than the code that prepares a run and reads back its output.

I'll move the declaration in the header to sit right after the CaptureSession class and before ReadCapture. I'll keep its one-line comment but tighten it: "a looped square wave for 0.64 s", which matches 32 ticks × 20 ms. In the source file, I'll cut the definition from the end and place it right after ReadCapture, ahead of EndWaiter::Proc. It then sits with the other setup and capture code, and the file ends with the measurement routines. The long comment describing the pattern layout moves with it, unchanged.

The body must be carried over byte for byte. That covers the 20-byte title and the "square" sample header, the 30 empty sample slots each ending in a repeat length of 1, and the song length 1 with 127. It also covers the 128-byte order list, the "M.K." tag, the 64×4 pattern cells with the two special entries, and the 32 sample bytes split 0x60/0xA0. Any slip would change what the engine tests hear. Both places are inside the same namespace. Callers use the header declaration, so a definition order change in the .cpp doesn't affect them. I'm not reordering anything else, because a broader shuffle would only bury this move.

No new test is needed. The existing engine tests that play TinyModule and check the result with Rms, ZeroCrossingHz and LastSoundFrame already pin the module's contents. If they still pass unchanged, the move kept the helper's behaviour.